The test helper that simulates a hot-key press assembles its KeyEvent by hand: type, subtype, data1 and modifier flags. Production code may build these events differently, so tests can pass while the real path is wrong. Simulated presses should be built exactly as production builds them.

Right now hotKeyPress in the test fixture fills in a KeyEvent itself. It sets type to SystemDefined, subtype to HotKeyPressed, data1 to the hot key's reference and modifierFlags from the hot key. That duplicates knowledge of how a hot-key event maps onto a KeyEvent. If the conversion in the hot-key delegate changes, for example a different field layout, or filtering on signature or on press versus release, the tests would keep feeding a hand-made shape. They would no longer cover what the app actually receives.

I'll include ZRHotKeyDelegate.h and route the helper through keyEventFromHotKeyEvent. I'll pass it a hot-key event made of the reference, a pressed flag of true, ZRHotKeySignature, and two zero fields, plus the hot key's modifier flags. I still need to confirm the field order of that aggregate and that the function is reachable from tests.

Existing tests that dispatch hotKeyPress should behave as before. If any break, that points to a mismatch between the old hand-made event and the real conversion, which is worth knowing.